Copying, moving, assigning and comparing index values can read a union member other than the one that is live. For example, a copy of a bool or a float goes through the integer member, and a bool is built by writing the integer and then the bool. In C++ that is undefined behaviour, even if it usually works today. I want every copy, move, assignment, `cmp` and `identical` to touch only the member of the value's own kind. I also want that property checked by the compiler at build time for the scalar kinds, so that a later edit cannot quietly bring the punning back.

Today the value keeps its payload in a union: `b_` for Bool, `i_` for Int and Date, `f_` for Float, and `s_` for String. The out-of-line lifecycle takes a shortcut. The copy constructor, move constructor and move assignment all do `i_ = other.i_` for every non-String kind, and a comment even boasts that this copies the whole 8-byte payload. So a Float is copied by reading `i_` while `f_` is active. A Bool is worse: `boolean` writes `i_ = 0` and then `b_`, which makes `b_` the active member, and every later copy still reads `i_`. Compilers tolerate this in practice, but it is undefined, and optimisers are allowed to exploit it.

Patching each function with a switch would fix today's code, but nothing would catch a regression. Constant evaluation is the one place where the compiler is required to reject a read of an inactive union member. So I plan to make the default constructor, the scalar factories, the copy and move constructors, both assignments, `cmp` and `identical` constexpr, and move their bodies into the header. Using `std::memcpy` or `std::bit_cast` instead of the integer read would also remove the UB. It would not let a `static_assert` prove the property, though, and it would still blur which member is meant to be live. Each function should switch on `kind_` and touch only the matching member, with Null keeping `i_ = 0`. Strings are created with `std::construct_at`. When an assignment crosses between String and non-String, it destroys the old payload first and then constructs the new one.

Because `cmp` becomes constexpr in the header, the order helpers it uses have to follow it there. That means `rank`, `total_order_key` and `float_cmp`. I plan to put them in a small `value::detail` namespace as constexpr functions. `rank` will take the raw kind tag and look it up in a table in which Int and Float share a rank. The header then needs `<bit>`, `<limits>` and `<memory>`. The string comparison that `text_cmp` did inline will live inside `cmp` as a `string_view` three-way compare, which still compares as unsigned bytes. `exact_int_float` and `key_cmp` stay in the source file. The comment on `exact_int_float` should point at `cmp` rather than the now-moved `float_cmp`. The out-of-line definitions of the lifecycle, `cmp` and `identical` all go away from this file. I still need to check the hashing code, which probably reads the payload as well, to make sure it uses the matching member per kind.

There are some edge cases. Strings cannot be exercised in a constant expression on GCC 12, because destroying a moved-from `std::string` there fails. So the `string` factory stays non-constexpr, and texts get checked at run time only. `identical` must keep comparing floats by bit pattern, so that -0.0 and 0.0, and distinct NaNs, stay distinguishable. `std::bit_cast` is constexpr, so that works. Self-assignment still has to be a no-op.

The test I want walks a list of pairwise distinct values. For each value it copies and moves it and checks the result with `identical` and `!=`. Then, for every pair, it copy-assigns and move-assigns one value over the other and checks that the target is identical to the source. It also checks that `cmp` is zero exactly on the diagonal, is antisymmetric, and that `identical` holds only on the diagonal. I will run that through a `static_assert` over the scalars: null, true, false, a negative int, -0.0, a positive float and a date. I will run it again at run time with a long string and an empty string added, so that both the heap and small-string cases are hit. Finally, a copy should hash the same as its original.